Searching a German date column by typed digits and dots (such as "15.08." or "2019") puts the typed text straight into the SQL, both in SQLite's GLOB comparisons and in the LIKE fallback. It should be sent as bound parameter values instead, like other search values. "Show query" should list those values beside the SQL text.

Today the SQLite dialect's GermanDateContains builds an alternative "column GLOB 'pattern'" for every offset within GermanDateLength at which IsoGlobAt yields a non-empty pattern. The pattern from IsoGlobAt is pasted into the string by QString::arg between single quotes. The LIKE fallback in SearchLikeCondition inlines its pattern through TRWSQL::SQLStaticText. I want both to become placeholders. The query builder will get a BindValue method that records the value and returns a generated placeholder name. The dialect has no builder of its own, so I'll pass in a TSQLValueBinder callback, a std::function that maps a QVariant to a placeholder string. The base declaration and every override must take that new third argument. GermanDateCondition wraps pBuilder.BindValue in a lambda and gets the dialect from the builder instead of from TRWSQL's DBMS.

Wildcard input still returns nullopt, so it falls back to LIKE. Input that fits no offset still yields an empty condition. Each alternative binds its own value, so one search can add several parameters. A test should check that the SQL holds "GLOB :name" for each valid offset, joined by OR, and that the bound values are the exact ISO globs. It should also check that "*" or "?" still falls back to a bound LIKE pattern with the ESCAPE clause.